The record window, like the results window and the input-table window, keeps track of its one open instance in a file-level global that its own constructor sets and its close and destructor clear. Callers reach it through a static Instance() call. So a window's lifetime is tied to hidden module state that nobody owns. A benchmark or test can't hold its own window, and two owners can't coexist. I want whoever opens the window to hold the only reference to it, with that reference cleared when the window closes. Opening, bringing to front and closing should behave as they do now.

Today RecordForm's constructor writes itself into the anonymous-namespace theRecordForm. Both done() and the destructor null it, but only if it still points at this. RecordShow_Click and CloseRecordForm fetch the window through RecordForm::Instance(). CloseRecordForm nulls the global before calling close(), because the window has WA_DeleteOnClose and deletion has to wait. Ctrl+G pressed inside the window can close it from within its own key event. The other forms follow the same pattern: ResultsForm and InPutForm each have their own global and Instance(). Nothing about the pointer is owned, and the benchmark has to reach the window through RecordForm::Instance() after calling RecordShow_Click.

I'll let the caller own a QPointer<RecordForm>. The form takes a reference to it, keeps that reference as heldIn, and assigns itself there in the constructor. done() clears heldIn if it still points at this, just as it clears the global now. I could drop the global and simply return the new form to the caller, but that would not clear the pointer when the window closes. QPointer alone would become null on destruction, but only after the deferred delete. Clearing in done() keeps the current behaviour: the window counts as gone as soon as it closes. With QPointer tracking destruction too, the destructor no longer needs any bookkeeping, so I can remove it and Instance() with it.

The edge cases are about timing. CloseRecordForm copies the pointer into a local, nulls the held one, and then calls close() on the local. A reopen during the same event then builds a fresh window rather than bringing a dying one to the front. RecordShow_Click constructs through new RecordForm(form, …) and then uses form, which the constructor has filled. The heldIn reference must outlive the window, so its owner has to sit above the window, such as the main window or a local in main. ResultsForm and InPutForm get the same treatment, and UnloadInPutForm still deletes directly. The header needs the QPointer include, and the benchmark needs to pass its own QPointer through every open and close. The main window's callers probably need updating too, and I still need to check those.

A test should pin down a few things. Opening fills the held pointer. A second open reuses the same window. CloseRecordForm nulls the pointer immediately, even though the window still exists until the event loop runs. The pointer also ends up null after a close by Escape, where done() runs.